Partitions without a device node of their own get named "disk@first-sector" in snapshot plans, traces and reports, and each place builds that name its own way. They should carry the same "disk.img:5" name the command line uses, which stays put when the layout moves.

Right now `LinuxSnapshotProvider::decide` sets `plan.device` to `dev_name`, else `dev_path`. If both are empty and a disk is known, it falls back to the disk path plus "@" and `first_sector`. The NTFS code's `part_label` and the copy job's `part_name` each rebuild that same sector-based name with slightly different fallbacks. A name tied to the first sector changes whenever a partition moves, and it matches nothing the user can type. With a single `partition_name` next to the disk list, every caller speaks the same numbered form, so I include `disk_list.h` here and drop the local fallback.

I keep one case local: when `dev_name` is empty but `dev_path` is set, the plan still names `dev_path`, as it does now. In every other case `partition_name` decides. Previously a part with no name, no path and no disk left `plan.device` empty. Now it reads "the partition". I should check whether anything treats an empty device as meaningful. A test should cover a nameless part on a disk that yields "disk:N", and the `dev_path` preference.